When a component logs the same error in a tight loop, the trace writer keeps every line. A typical case is a receive buffer that fills without a complete frame, which floods the trace. The queue and the log grow with the flood, and the writer can keep writing for a long time after the burst ends. Floods should be held to a bounded backlog. Lines that get refused should be counted in the log where they would have appeared. Runs of identical lines should collapse into one line plus a "Last line repeated N times" note. The file, callback and UDP outputs must all stay in agreement.

Right now a print builds one record and hands it to QueueOrWrite, which appends it to m_dqBuffer, a plain deque of records. The thread then drains that deque into the file and the extra output. Nothing appears to cap it. A few producer threads printing as fast as they can outrun the writer, so memory grows and the log keeps filling long after the producers stop. Identical error lines are each stored and each written in full.

I want two behaviours. First, the queue accepts up to a fixed number of records or bytes. Past that it refuses records until it has drained to half, and it counts the refused records on the entry in front of them. The writer then emits a single "Trace queue full: N records dropped" line at the point of the gap. Second, a line equal to the one before it, ignoring its stamp, is not queued again. It bumps a repeat count, and that count later becomes a "Last line repeated N time(s)" line.

Blocking the producers would also bound the queue, but it would stall whatever thread is logging, such as a receive path. Dropping the oldest queued records instead would break ordering and place the report in the wrong spot. Refusing until half-drained gives one report per gap rather than one per lost line.

To compare lines while ignoring the stamp, each queue entry needs to know where its stamp sits in the payload and which level tag it carries. The stamp may differ between equal lines, but the level may not. Wide records need the same bookkeeping in UTF-16 units.

The edge cases are mostly about when a pending count gets written. A count that keeps waiting must be flushed once its time is up, even if no further line arrives, so the writer has to wake periodically. A count still pending at stop must be written. A line that returns long after it was first written should appear again rather than be folded. Singular and plural wording matters: "1 time" versus "times".

In the test file, the existing UDP test sets up its socket inline, and the new repeat test needs the same setup. I'll factor that into a small loopback listener class with a 20 s receive timeout, plus a fixture helper that starts a trace at detail level sending to a given port. Decoding wide payloads needs UTF16ToUTF8Lossy, so I'll include StringUtil.h.

The flood test uses two threads, each printing 20000 events through the callback output. After the threads finish, I watch the log size. Growth must stop within 6000 ms of the flood's end, judged as 700 ms without change, with a 60 s ceiling. Every line must be either an event or a drop report. Written plus dropped must equal the total. Each pad's event numbers must rise. Reports must be no more than written/100 + 2. The callback must receive exactly the file's lines.

The repeat test checks several things:
- 3000 copies of the buffer-full error followed by "other".
- A wide line repeated three times.
- A stamp change via the fake clock, at the same level and then at a different level.
- A timed flush driven by the monotonic clock, with a short sleep first so the second "tick" is handled before the jump.
- A "rare" line that returns one repeat window after it was first written.
- A count still pending at stop.

It compares the full list of log lines. It then reads the same number of datagrams and checks that their sequence numbers, taken big-endian from bytes 2 to 9, run without a gap, and that each payload from byte 12 on matches the corresponding log line.